The source-name resolution tests are hard to read and hard to debug. The plain and offset references live in one test that keeps reassigning container x between checks, and the saturating offset arithmetic sits in a separate test built the same way. When a check fails, the message shows the name and the result but not the value of x it ran with. I want each case to read as one row: the value of x, the name, and what the name resolves to, with every failure naming its input. The covered behaviour and the expected results stay exactly as they are.

PlainAndOffsetReferences sets index to 3, offs to 5 and x to 7, then checks a handful of names with resolveInfoName and one combined string with resolveCO. After that it moves x through 30, 0, 4, "12abc" and "none", checking one or two names after each change. OffsetArithmeticSaturates works the same way, with x set to 99999, -99999 and a twenty-digit value of each sign. Each expectation depends on whichever setCo call came last, so reading any single check means scanning back up the test. A failed EXPECT_STREQ prints the two strings and nothing about x.

My plan is to merge both tests into one table. Each row holds x, the name and the expected resolution, and the loop sets x before every resolve. That makes each row independent of the row before it. I will stream the name and x into the failure message so a broken row identifies itself. The saturation cases already use the same fixture and the same variable, so they fit as extra rows. A short comment above them will keep the note that beyond 64 bits the result saturates by the sign of the true result. I will rename the test to PlainOffsetAndSaturatingReferences and remove the old saturation test.

The code suggests two other ways to do this. One is a gtest value-parameterized test, but that needs a separate fixture class and instantiation macros for what is a flat list of triples. It would also scatter index and offs setup, which three of the rows rely on. The other is to keep the two tests and only add messages to each assertion. That keeps the hidden ordering dependency. A plain local array of structs with a range-for loop is the smallest change that removes it.

Only x varies between rows. index stays at 3 and offs at 5 for the whole loop, so the rows that use #CO_index# or #COFF_offs# still resolve to Motor3.Speed and R15. The resolveCO check "#CO_index#-#CO_offs#-#CO_x#" giving "3-5-7" runs once before the loop, while x is still 7. The first rows set x to 7 again, which is harmless.

The edge cases must carry over exactly:
- Division by a zero x leaves 100.
- "12abc" resolves to its leading digits, 12.
- "none" contributes nothing, so "7+#COFF_x#" gives 7.
- "R-100/#COFF_x#" with x at 30 gives R-3.
- A reference glued between letters gives a4b.
- Overflow clamps to 2147483647 or -2147483648 by the sign of the true result, including when an operand is past 64 bits.
- 5 divided by a huge negative x gives 0.

I will keep every expected string unchanged, because the aim is reorganisation and not a change in behaviour. No production code changes. The actions tests for sums and compute are being moved to the same row style, with their own new cases, so the two suites will read alike.

After the change the test should still pin down every mapping it checked before, each with its x value visible on failure. Each row should pass or fail based only on its own x and the fixed index and offs, and not on the order of the rows. I should check that a deliberately wrong expectation in one row prints its name and x, and that the remaining rows still run. EXPECT_STREQ is non-fatal, so the loop continues past a failure.